Two behaviours of the adjustment program's window should change, and the UI test that drives it under Wine should follow. Pressing Enter in a coordinate edit box currently opens the import file dialog, which is surprising while typing numbers. Enter there should instead move focus to the next box and open nothing. After the report is exported and opened, the window shows no message. It should tell the user, on one line, where the report was saved, and why it did not open if it failed to.

Right now FreshWindow posts VK_RETURN to the kInitX1 edit box. It then waits for a dialog, expects the import's file dialog, cancels it and waits for it to close. CloseTheReport sleeps two seconds and treats any dialog left over the main window as a failure, printing its text. It expects silence when the report opens in Notepad. Both expectations encode behaviour that is changing. Enter in a coordinate box becomes "next field", and opening the report now always produces a message whose text starts with 报告已保存：.

For the Enter case, a test can't wait for something to appear when nothing should. So I sleep for a second and then check that FindDialog({main}) returns nullptr. The one-second wait is a compromise between flakiness and speed, and it can only catch a dialog that shows up within that window. Testing that focus actually moved to the next box would be stronger. For now I only pin down that no dialog opens, and the focus move could be checked later.

For the report, AnswerMessage(main) already reads the box's text and dismisses it, as it does in the adjust-before-import check. That replaces the fixed sleep with an actual wait for the message. I check two things: the text begins with 报告已保存：, and it has no newline. A newline would mean a reason for failure was appended, so the report did not open. If the prefix is missing I print what was said to help debugging. The Notepad check afterwards stays the same. The program side, the Enter handling and the message, has to change to match.